UnitReader keeps state that nothing uses. It stores a copy of every file it loads, records how many figure lines the worksheet had before the last add, and exposes these along with the previous section number and the opened flag through public getters. A small index helper on the split-line type is also unused. This dead state costs memory and makes the reader's interface look larger than it is. The reader should keep only the state its own read and add logic needs.

Today loadRecord takes a Lines reference, fills it from readLineFile, and searches it with findRecord. Both read and addUnit pass in a local Lines and then move it into fileLines_. That keeps the whole file alive after the call, only for the fileLines() getter. addUnit also sets figureLinesBefore_ from worksheet.graph.size() before inserting the added content, and that value is only reachable through figureLinesBefore(). previousSection() and opened() are getters over members that the reader probably still uses itself, for example titleSuffix, whose comment compares against the section of the previous read. So the fields stay and only the public accessors go.

My plan is to make the file lines a const local inside loadRecord and drop the out-parameter. Then read and addUnit simply call loadRecord(request, …). I remove fileLines_ and figureLinesBefore_ along with their getters, and also SplitLine::isAnswer, which is an odd-index check. I could keep the out-parameter and just stop storing the result, but nothing needs the lines once the record is parsed, so narrowing the signature is cleaner. It also stops the file being copied out at all.

Before deleting these I need to search the project for every caller of fileLines(), figureLinesBefore(), previousSection(), opened() and isAnswer. Any caller has to go or find the data another way. Behaviour should not change. A missing or empty file and a missing record still fail with an empty status, AddUnit mode in read is still refused, and checkCanAdd still runs first. Tests should pin down these failure paths and confirm that a successful read and add still produce the same title and problem lines.